The configuration upgrade has two failure paths that can leave files in a bad state. First, if reading one key of a configuration file fails, the upgrade still goes on and writes that file's keys using whatever value it got. It should instead write no key of that file, keep the saved copy, and report failure. Second, a file copy that fails partway through can damage its destination, which may be a saved configuration or a backup. It can also leave a partial file behind. A failed copy should leave the destination untouched and leave no stray part-copy next to it.

The test suite can already inject platform faults through PlatFaultArm and PlatFaultReset. Upgrade and Revert already keep a saved copy named QUILL_INI.BCK in LEVEL_DIR, and existing tests check that copy. Upgrade probably does not check how each GetPrivateProfileString call turns out. A denied or failed read gives back an empty or default string, and the upgrade then writes keys built from it, which quietly corrupts the user's configuration. CopyFileWhole probably writes straight into the destination, so a failed Fwrite leaves that file truncated. That is worst when the destination is the saved backup, because the backup is the only thing a revert can restore.

For the key reads, every read should finish before any write to that file. If any read fails, the upgrade returns 0 and touches nothing. Stopping partway is not enough, because some keys of the file would already be rewritten. The saved copy is taken first, so it stays in place and still matches the file. For the copy, I write to a temporary file beside the destination and swap it in only after every write has succeeded. On failure I delete the temporary file. The temporary name in the test is the destination name plus ".UPN", and the code has to use that same name. Reusing the existing backup logic as the staging area is not an option, because the thing being protected here is the backup itself.

There are edge cases. A fault armed on the first call has to fail the whole operation, not just one key. After PlatFaultReset, a second copy to the same destination has to succeed, which shows that no temporary file is left blocking it. Renaming over an existing destination also needs care on this platform.

The first test arms a fault on the first GetPrivateProfileString call with ERROR_ACCESS_DENIED. It expects Upgrade to return 0, PROG_INI to be unchanged, and the backup to equal kQuillIni. The second test seeds a distinct backup, arms a fault on Fwrite with code 112, and checks that CopyFileWhole returns 0, the old contents survive, and no .UPN file exists. It then checks that a clean retry returns 1 and copies the file. While I am in that file, I am adding braces to an unbraced if that wraps an EXPECT_EQ macro in an earlier test, so the macro's expansion cannot misbind.